Clicking through the editor in unusual orders crashes it. Selecting elements, deleting them, undoing and redoing, typing into property fields and switching tools, when mixed in short sequences, can bring the property panel or the form layout down. One path is an undo that takes away an element that is still selected. Another crash comes from the form when rows are hidden while the notes under the bit and key fields wrap. Any sequence of these actions should be safe. Once focus is back on the plan, the fields should match the document for the current selection. Long notes must stay readable.

Today `Shown()` rejects a stale element only by comparing `shown_->index` against `model_.document().Count(shown_->kind)`. `Refresh()` shows the single selected element whenever `selection.size() == 1`. Nothing checks that this element still exists. If an undo removes a track that is selected, the canvas still holds that reference, and `ShowElement` runs on an index past the end. The model gets an `Exists(ElementRef)` check that covers every kind, including the fixed buttons, which only exist at index 0. The panel uses it in both places. The window's `Changed` handler also drops references that no longer exist from the canvas selection before it calls `Refresh()`. The panel is then safe on its own, and the canvas stops carrying dead references.

The second crash is in Qt itself. QFormLayout in Qt 6.4 writes past its height-for-width table when `setRowVisible` hides rows while word-wrapped labels are in the form. `ShowElement` hides and shows the bit, key and feed rows for each element kind, so the word-wrapped `firstNote_`, `secondNote_` and `keyNote_` set this off. I could rebuild the form per kind instead of hiding rows, or avoid height-for-width altogether. Turning off word wrap is the smaller change. A non-wrapping label would widen the dock to fit long text, so I give the notes `QSizePolicy::Ignored` horizontally. They get cut off at the dock's width instead. To keep the full text readable, each note's tool tip is set to its text wherever the text is set.

One edge case: the key note joins several findings with newlines. Without wrapping, those lines still break at the newlines, and the tool tip shows all of them. Notes for hidden rows keep their old tool tips, but nobody sees those.

The test should be a seeded random run of short action sequences. It should mix selecting none, one, two or three elements, typing into a visible field with or without Return or Tab, delete, undo, redo, layout settings and tool switches. It must not crash, and once focus is back on the plan the fields must show what the document holds for the selection. Fixed seeds keep any failure reproducible.